In the detached spawn path, the forked intermediate closes pipe ends by raw descriptor number while the owning wrappers still hold those numbers. Descriptor ownership should stay consistent, so that no wrapper can later close a number that has been reused.

After the first fork in SpawnDetached, the intermediate drops release_write, status_write and report_write by passing their get() values to ::close. Each wrapper still records the old number. If the wrapper is ever reset or destroyed, it closes that number a second time, and by then the number may belong to something else. Calling Reset on the wrapper closes the descriptor and clears ownership in one step. The order stays the same: release_write is dropped before the second fork, and status_write and report_write are dropped before the wait on release_read. So the caller still reads both pipes to their end. I still need to check that Reset does only a plain close and nothing that is unsafe in a forked child.

The same fix fits MarkCloseOnExecFromProcList. Its /proc/self/fd handle becomes a UniqueFd, and the trailing ::close goes away, so every exit path releases it. A test should check that the caller still sees EOF on the status and report pipes while the intermediate is blocked waiting to be released.